The `cardwright db` end-to-end tests check command output with hand-written `find(...) != npos` comparisons. When one fails, it reports only that two positions differ, unless someone remembered to stream the output as well. The test also counts backup files by walking the data folder with its own loop, and the database tests do the same job with a different rule. I want these tests to fail with the actual output in the message, and to share one definition of what counts as a backup. The suites should read alike and agree on what a backup file is.

Today the `DbCommand` tests assert on the captured output with `EXPECT_NE(out.find("..."), std::string::npos)`. About half of them append `<< out` so a failure shows what the program printed. The rest fail with two numbers and nothing else. The multi-line header check for `clients` is spread over three lines just to fit the comparison and the streamed output. The verify, repair, ingestions and purge checks follow the same pattern, and the exported CSV text is checked for `"[unknown]"` the same way.

The backup count after `repair` is the other weak spot. The test walks `home / "CardwrightPro"` with `fs::directory_iterator` and counts entries whose filename starts with `cw_main_`. The database-level tests have their own `backups_in` that counts `.sqlite3` files other than `cw_main.sqlite3`. So two suites encode two different ideas of what a backup file looks like. If the naming of backups ever changes, one of them can keep passing by accident. I'd rather both go through one shared `test::backups_in`, which the database tests are also being moved onto with a using-declaration. It returns a collection rather than a count, so here I assert `size()` equals 1, and the clean-file test there asserts `empty()`. That was the only use of `<filesystem>` and the `fs` alias in this file, so both can go.

For the substring checks, gmock's `HasSubstr` through `EXPECT_THAT` is the natural replacement. The matcher prints the actual string on failure, so the `<< out` tails become redundant and I drop them. Each assertion then fits on one line and says what it means. I keep the exact-equality checks as `EXPECT_EQ`, such as the `params 1` output, the CSV header line and the `raw_values` queries. They already state the whole expected value and gain nothing from a matcher. The exit-code checks stay as they are.

Edge cases are mostly about not weakening anything. Several expected strings end in `\n` or embed a `\n` between lines, like the `clients` header followed by `Client_001\t1\t`. `HasSubstr` matches the same contiguous text that `find` did, so those line-boundary checks keep their strength. The backup assertion needs care because the shared helper's rule may differ from the old `cw_main_` prefix test. After one repair there should still be exactly one backup in the folder, and nothing else in that folder should match the helper's rule. I should confirm that no other `.sqlite3`-style file lands there during this test. `home` is probably a path and the helper may take a string, so the conversion at the call site needs a look too.

This file uses `HasSubstr` unqualified and adds no using-declaration of its own. That probably means `tests/database/db_fixture.h` has to include `<gmock/gmock.h>` and bring `HasSubstr` into scope, and also declare `backups_in`. I need to check the fixture header and the test build target links gmock. The sibling CLI and parameter tests are being moved to `HasSubstr` and `StartsWith` in the same way, so the style stays consistent.

As for what the tests should pin down, the behaviour under test doesn't change. Verify reports no errors on a fresh file. A damaged file reports the warning and exits 1. Repair fixes it and leaves exactly one backup. The remaining checks still hold: `params`, the `ingestions --age` filter, the export header and the `[unknown]` placeholder, and `purge` deleting only the failed record while `--yes` is required. The only intended difference is a more informative failure message and a single shared definition of a backup file.